Reading a regular file into memory should cost about the file's size, but a file read in full briefly needs half as much again, because the buffer grows before the end of the file has been confirmed. Large files should peak near their own size. Files that report a size of zero, or that grow while being read, must still be read completely.

Today `readRegularFile` allocates a string of `st_size` bytes and reads into it. As soon as `filled` reaches the string's size, it resizes to the larger of 64 KiB and one and a half times the current size, and only then calls `read` again to learn whether anything is left. For an ordinary file whose size matches what `fstat` reported, that final `read` returns 0. The growth was therefore wasted: the allocation jumps to about 1.5 times the file just to find the end. This undercuts the comment's promise that a big file is held once. An empty file also gets a 64 KiB buffer for nothing.

My plan is that once the string is full, I read into a small stack buffer of 4096 bytes instead. If that read returns 0, I stop without touching the string. If it returns bytes, I append them, and `std::string` growth handles files that report size 0 or that grow while being read. I prefer this to allocating `st_size + 1` as a sentinel because the allocation stays exactly the reported size. I also want `EINTR` to visibly retry through its own branch rather than being folded into the byte count with `max`.

Tests should cover a file of exactly its reported size, an empty file, a file that grows during the read, and a file whose reported size is 0 but has content. Peak memory is probably worth checking with the benchmark tool's single-command mode.